Drawing curves is slow. A curve of a million points breaks into millions of small pieces, and each piece is rounded and sent to the painter as its own line call. Symbols drawn with several strokes already go through the drawing target's batched line drawing. Curves still bypass it, so they do not get its faster pen handling for wide slanted lines on the screen image. I want curves to draw quickly and to use the same line path as everything else. Their look and the final drawing position must stay unchanged.

Right now `KurveZeichnen` takes the `QPainter` from the target and sets the pen and brush once, on the first piece. It then walks every segment of every span. Each step computes a point, and `zeichnen` flips on every step, so only every other step produces a piece. For each drawn piece it rounds both ends with `Runden(…, 2)`, maps them through `ziel.geraet`, and calls `drawLine`. At the end it writes the last end into `CurrentX`/`CurrentY`. None of this goes through the target's line drawing, so curves miss its pen cache and the screen-only square-cap form for slanted pens wider than one and up to two pixels.

The other symbol code now collects `QLineF`s and hands them to `Zeichenflaeche::Linien`, so I'll do the same here. I'll gather the pieces in page units, rounded to hundredths, into one vector and make a single call. Because only half the steps draw, I reserve about `n * steps / 2 + 1` entries. I'll use a dedicated hundredths rounding helper in place of the general `Runden(x, 2)` in this hot loop, but it must give identical results.

Some things still need a look. I need to check that `Linien` sets `CurrentX`/`CurrentY` to the last piece's end, as the old code did, and that it leaves them alone when the vector is empty. The old code changed nothing when no piece was drawn. I also need to confirm it does the device mapping that `geraet` did, and that the pen it picks matches `stift(farbe)`. A test should draw a small curve and compare the resulting pixels and the final current position with the old output. It should also cover a curve too short to produce any piece.